TvxZip's documentation no longer matches what extraction has to do. Decompress by name says only "without regard to case", though callers pass names the way Compress takes them, with backslashes. Folder extraction is still bound by the 256 MiB per-entry limit, which shuts out large real documents. The header also never says how entries are checked. We want name lookup to match how Compress stores names, folder extraction to stream large entries, and every entry checked against its declared size and CRC, with all of this written in the header.

Today the header says the two in-memory Decompress forms find FileName "without regard to case" and nothing more. A name given with backslashes, or a folder name with a trailing one, is therefore compared against a stored name that never has them. The archiver's old comment says entries larger than MaxEntrySize are refused when extracted, with no split between forms. So the folder form of Decompress inherits the 256 MiB cap even though it writes to disk. An entry that inflates past its declared size is caught only as a CRC mismatch. That probably misses one whose declared part has a matching CRC, which is the case the new test row pins down without encryption.

I'm making lookup normalise both sides through a StoredName helper and compare them case-insensitively. I'm keeping the memory cap for the stream forms, since they must hold the entry until the CRC is known. The folder form streams instead and stops as soon as output passes the declared size. To stop a tiny archive from declaring huge sizes, the archiver refuses up front any entry above a compression ratio Deflate can reach, or a selection whose declared total exceeds MaxExtractSize. The header of TvxZip then has to say which limit applies to which form, and that a failed entry leaves no partly written file.

Tests should cover a longer-than-declared entry, with its own CRC or with the declared part's CRC, reporting "passam do tamanho declarado". Short entries and bad CRCs must still be refused. Backslash names must resolve.